The shared test helpers for the modelling tests are scattered: sketching a rectangular outline, counting sub-shapes of a given type, summing the volume of all bodies, and measuring a shape's signed volume are all static members or methods of the TestPart fixture (TestPart::rectangle, TestPart::count, part.totalVolume(), part.signedVolume(id)). Most of them need no fixture at all, so tests have to reach through TestPart for plain geometry queries. I want these four available as standalone test utilities that work on a sketch, a shape, or a model state directly. All existing tests should keep checking exactly the same values.

Right now the extrude and revolve tests, and the pattern, split, combine, rib, mirror, loft and sweep tests, call TestPart::rectangle to draw a closed outline into a sketch and TestPart::count to count solids or faces. They call part.totalVolume() for the summed volume of all bodies and part.signedVolume(id), or the static TestPart::signedVolume(shape), to check that a mirrored copy is not inside out. Apart from the instance methods, none of these needs any fixture state. They take a Sketch or a TopoDS_Shape and return a number.

The problem is that the fixture class has become the home for everything, including generic geometry queries. totalVolume only needs the model state, but because it is a method on TestPart you need a TestPart to call it, even though the tests already hold part.state. signedVolume exists both as an id-taking method and as a static shape-taking one, which is redundant. Pulling these out as free functions (addOutline, countOf, totalVolume taking the state, signedVolume taking a shape) makes their inputs explicit. It also lets any test, or a state that did not come from a TestPart, use them.

I could keep thin static wrappers on TestPart that forward to the new free functions, which would avoid touching every call site. I prefer not to. Two spellings of the same helper would linger, and the mechanical rename is cheap. I am leaving TestPart::box, TestPart::wholeSketch, part.volume, part.box and part.sketch as they are. They either are tied to the fixture's bookkeeping or are used alongside fixture ids, and moving them is a separate decision. The free totalVolume will take part.state, matching how shapeVolume is already called on a body's shape in the split test.

For the id-based signed volume, the mirror test becomes signedVolume(part.shape(id)). That relies on the fixture exposing the shape of a body by id, so I need to check that accessor is there and returns the same shape the old method measured. The rename of rectangle to addOutline must keep the argument order, corner then opposite corner, because call sites such as the -50..50 block and the offset 30..40 second region depend on it. countOf must count with the same semantics as before, presumably a TopExp_Explorer-style walk, or the face counts of 6, 4 and 3 will shift. The same goes for the solid counts of 1, 2 and 3.

Beyond this file, every other test file that uses the old helpers needs the same substitution: pattern, split/combine, rib, mirror, loft/sweep, and probably others I still need to search for. The header defining TestPart loses the four members and gains the free declarations, and the implementations move accordingly. The lambdas passed to part.sketch stay captureless, except where they already capture, like half in the loft tests. So addOutline has to be reachable by unqualified lookup from them, which means declaring it in the same namespace the tests use.

For verification, nothing new needs pinning. This refactor is only correct if every existing expectation holds with unchanged numbers. That includes the 3000 mm³ two-sided extrude with 6 faces and the through-all cut leaving 100·100·60 − 10·10·60. It also includes the retried cut at 1000 − 48, the revolve face counts of 4 and 6, and the mirrored copy's signed volume of +1000. If any of these move, the free function diverged from the member it replaces. A full build also confirms that no stale call to the removed members remains anywhere.